The test harness can only analyse a column that it builds and hosts from a list of values, which always starts at A1. We need to run the same analysis over a workbook opened from a file, on any given range. That way tests can cover real sheet contents and oddities, not just synthetic columns.

Today the test support's Analysis is built from a QVector<excel::Variant> column. Its constructor hosts that column, and the row count it stores is probably taken from the column's size. analyse() then always asks the app for "A1:A%1" with rows filled in, so the range is fixed to column A from row 1. A workbook loaded from a file may have its data elsewhere, and the harness has no way to point at it. Building a column in memory first would lose the file's own layout, so that is not an option.

I'll add a second constructor that takes an already hosted EmbeddedApplication and a reference string. It wires up table the same way, sets rows to 0 and stores reference. In analyse(), an empty reference keeps the old A1:A<rows> form, so existing column-based tests behave exactly as before. The header needs the new member and declaration. A test should check that a file-hosted workbook analysed through an explicit reference yields the expected result lines.